The image generator's picture-drawing files each repeat the same small drawing steps. Filled circles are spelled out as an arc followed by a fill everywhere. The floppy-disk shape is drawn twice. Several files carry private copies of a round plate, a status lamp and a round-capped stroke, and these copies have drifted apart: one plate is fixed at 32 pixels and another at 40. I want these shared pieces to live in one place and be used from there, so that every generated picture comes out the same as it does today and later edits only need making once.

In this file, tool_preview, tool_p2p, tool_help and block_icon each draw filled circles as a cairo_arc over the full 2π followed by cairo_fill. tool_save draws the floppy by hand: a blue rounded_rect, then two white rectangles for the shutter and label. There is also a local plate(cr, c) that fills a radius-19 circle centred at 20,20 and then leaves the colour set to white for the sign drawn on top. A local status_lamp draws an ink disc of radius 11 and a coloured disc of radius 8 at 12,12. Other drawing files repeat the same things: their own dot, lamp and 32-pixel plate, a stroke helper with round caps and joins, and an identical disk body.

The cause is plain copying between picture files. The cost is that the two plates only look alike by accident. The recorder's plate is dot(16,16,15) and this one is radius 19 at 20. Both follow one rule: centre at half the size, radius one less than half. So I can turn plate into a single shared function that takes the size s and computes s/2.0 for the centre and s/2.0 − 1 for the radius. At 40 that gives exactly 20,20,19, and at 32 it gives 16,16,15, so neither set of buttons changes.

I keep the shared helpers in the common drawing file next to text_at and logo_square. That file becomes the home of dot, stroke_round, plate, lamp and floppy. The local stroke becomes stroke_round, because a name as generic as stroke sitting in a shared namespace would be easy to mix up with cairo_stroke. I drop the name status_lamp in favour of lamp, since the recorder already used lamp with the same body. One other option is to give plate a default size, but passing 40 or 32 at each call keeps the size visible at the point of use. Another option is for floppy to take a "plus" flag, but I keep the plus mark in disk and have disk call floppy, so the shape stays simple.

A few edge cases need care. plate must still leave the source set to white, because player_cue, player_play, player_pause and player_stop all draw their sign right after it without setting a colour. dot has to keep the arc-then-fill order exactly. In the knob, the gradient source is set before the call, so dot must not touch the source. In the icon that clips each half, dot sits inside a save/restore pair, which is fine because the helper neither saves nor changes the clip. The dot calls keep every centre and radius as they are, including the 3.5 and 1.6 values.

Beyond this file, the recorder and the other drawing files lose their private dot, lamp and plate. Their calls to plate gain an explicit 32. The file with the round-capped stroke switches all of its stroke calls to stroke_round. The shared helpers need to be declared in the common header so that files inside the anonymous namespace can see them. That header still needs a look to make sure the declarations are present and that nothing else defines the same names.

The right test is a pixel comparison. Every picture listed in imagegen_playout_pictures and in the other generators, including inline_image_status_offline and inline_image_status_online, should render byte-for-byte the same before and after. The 40-pixel transport buttons and the 32-pixel record buttons deserve a specific check, since plate's geometry is now computed from the size instead of written out.